When a project is opened and the order of its NOCASE text indexes is not known to be sound, the open first checks the file whole and only then reads every such index to find those out of order. Both reads walk the whole file, one after the other, so large projects open slowly. The index read should run alongside the file check so the open takes less time. Its findings must count only once the check has passed and only if the file has not changed since the read began. An index a tool has put out of order must still be rebuilt.

Today, in the quick-check path of OpenDatabase, the file is checked with QuickCheckFile. Later, when orderUnknown is set, db::RepairTextIndexOrder(ADOConnection) reads every NOCASE candidate index side by side on read-only connections of its own to the file and rebuilds the ones out of order. That second read cannot start until the check and the schema checks are done. The index read does not depend on the check's result, so it can start before the check and run on read-only connections of its own. I plan to add a read-ahead object, constructed from the path just before QuickCheckFile, and an overload of RepairTextIndexOrder that takes a pointer to it. The repair uses only the indexes the read found in order, and only if the file still matches what was read. In every other case it reads the indexes as it does now, side by side on connections of its own to the file.

The hard cases are a tool writing rows after the read began, either into the file or still sitting in its WAL log. Another case is a log already beside the file when the read starts, and a read stopped early. In all of these the repair has to read the index again instead of trusting the early finding. The refuse lambda must reset the optional, so a refused open leaves nothing still reading the file. After the repair I reset it as well, so its connections close before the data sets open. The lambda therefore captures orderRead by reference. The read-ahead is made only in the quick-check branch when orderUnknown is set. The full-check path keeps passing nullptr.

The tests should pin down each of those cases. For each one they should record how many indexes the rebuilding connection reads again and whether the tool's rows end up rebuilt.